The fuzz harness keeps its shared checking tools (the trap on a failed check, the throwaway scratch directory, writing raw input to a file, and the checks that an expansion neither leads outside its destination nor leaves anything beside it) private to the one file that holds the fuzz bodies. More bodies are coming, among them a header walk over LZH and ZIP input and a round trip through store and expansion. They need the same tools and should not copy them. The tools should be usable from any fuzz body, and behave exactly as they do now.

Today these helpers sit in an anonymous namespace near the top of the fuzz bodies file. `fault` calls `__builtin_trap`. `Scratch` makes a directory with `mkdtemp` under the temp path, aborts if that fails, and removes the whole tree when it goes out of scope. `writeBytes` dumps the input through an `ofstream`. `checkNothingLeadsOut` resolves every entry below the destination with `weakly_canonical`, skips entries that fail to resolve (link loops), and traps on anything whose relative path is empty or starts with "..". `checkNothingBeside` traps on any name in the scratch directory that is not in the allowed list. Because they are internal to this file, new bodies in other files cannot reach them.

I plan to move them unchanged into a shared fuzz support header and include it here. Duplicating them in each new body would let the escape checks drift apart, and that is the last thing a fuzz oracle should do. Once they leave the anonymous namespace they get external linkage inside `vadok::archiver::fuzz`. So they need either inline definitions or a source file of their own that the fuzz build compiles, and the names must not clash with anything else in that namespace. That still needs a look.

This file then no longer needs `<cstdlib>`, `<initializer_list>` or `<fstream>`, since only the moved code used them. I keep `<algorithm>`, `<filesystem>`, `<string>` and `<vector>`, which the remaining bodies probably still use. Nothing about behaviour should change: the existing targets, such as `archiveExpand`, should build and run as before. The new `headerWalk` and `standInList` bodies are the first other users of the shared helpers, so they are the test that the helpers are reachable.